In the ladder editor, when I edit an existing element and type a text that gets refused, for example a bad address like B99 or a bad equation, the element is simply wiped. Its cell, any vertical link it had and its equation record are all lost. A refused entry should change nothing and leave the entry field open so the text can be fixed. An empty entry should close without touching anything. Cut and paste should also treat blocks as whole elements, the same way erase and drag-drop do, so pasting a block gives it its own equation record.

Today ToucheEntree erases the cursor's element with EffacerElement(false) and then calls Valider. Valider returns nothing, so when the new text is refused the erase has already happened and the cell stays empty, taking its LiaisonBas link and its freed equation with it. I am making ToucheEntree and Valider return bool. On Enter I snapshot the edited page, a_.mem.Equations and the whole editor state e_, then erase and validate. If Valider fails I restore all three and return false. Restoring e_ also keeps the cursor and leaves SaisieOuverte set. I prefer this to checking the text before erasing, because Valider already holds the parsing and the placement rules, and a second parser would drift from it. An empty entry just cancels and returns true. On the window side, FermerSaisie has to reopen the field, select its text and focus it when the entry is refused. The commit on focus loss moves from editingFinished to a focus-out event filter, so a message box taking the focus does not commit a second time.

For the clipboard, I plan to store the element's text next to the copied cell in a separate clipboard string. A private Deposer would then place it the same way a drop does, and TexteElement would read the operand or the equation back out. The tests should cover B99, I0,30 and an empty entry on a linked contact, checking the type, the operand, the link, the cursor and whether the field is still open. They should also cover a refused equation that keeps "W3 = W4", and a compare block pasted elsewhere.